The paint path loads the icon at two sizes with nothing saying why, so a reader could take one load as redundant and drop it, leaving the icon to pick an unloaded file. The file chooser also recomputes the same requested area on every loop pass. Both should read clearly.

In paint I take the device pixel ratio from the painter's device, or from qApp when there is no device. I then call load twice, once with rect.size() scaled by that ratio and once with the plain rect.size(), before m_icon.paint. The double load looks like an accident, but it is deliberate. The icon probably chooses by the device-pixel size on a scaled surface and by the rect's logical size otherwise. Loading both means whichever it picks is already loaded. I don't want to change that logic, only note the reason beside the two calls so nobody "simplifies" it away.

In best, the loop compares each file's area against the current choice. It keeps the smaller of the two when both are at least the wanted area, and the larger otherwise. wanted depends only on the size argument, yet it is recomputed on every pass. I compute it once before the loop. The result stays the same. best still starts from m_files.front(), which assumes the list is never empty; that guarantee still needs a look elsewhere. A test should pin the choice: the smallest file that covers the requested area, or the largest when none does. It should also check that painting at a ratio of 2 loads both sizes.